The webcam module on this platform reaches straight into the recorder to ask whether a recording is capturing a webcam. That ties the module to the recorder's internals, which are being moved out of the public header. The preview toggle should keep its current behaviour without depending on the recorder.

Today `recorder_webcam_preview` stops any preview. It returns success when the preview is turned off or when `recorder::is_recording_webcam(app)` reports that the recording already holds the webcam. Otherwise it fails with "webcamUnavailable". The include of the recorder header exists only for that one call. The recorder header is shrinking to a public surface and its internals are moving elsewhere, so the dependency should run the other way. The owner that registers both pieces can hand the answer in.

I'm giving `WebcamPreview` a callback, `recording_webcam`. It is set once at registration and read without the mutex. The function now uses the preview it was already passed and returns success only if that callback is set and returns true. When the callback is unset, the function treats it as "not recording a webcam", so turning the preview on fails as before. The code that registers state still needs to fill the callback in; otherwise this check always fails. A test should pin down all three cases: off succeeds, on with the callback unset fails, and on with the callback returning true succeeds.